The patch-table tests have grown past what the table itself is responsible for. They re-check the chain display rule across a long list of values, test the model's column-identifier lookup in isolation, check the editable flags per column, and script the type-to-rename keystrokes. That makes the file slow to read and tied to details that belong elsewhere. The file should cover what a user sees and does in the table: one hundred numbered rows with real numbers, a chain cell showing the bank's text, renaming in place and its effect on the edited state, and the selected rows.

Today the file opens with a setChain helper that writes a chain byte straight into a patch image through the data source. The first test uses it to plant eight chain values in the first eight rows, from 0 up through 255, and checks each rendered string against the display rule. It then checks that the model has 100 rows and that the number column holds qint64 values from 1 to 100. After that come three more tests. ColumnsAreKnownByTheirIdentifiersOnly covers identifier lookup and that setObjectValue ignores unknown identifiers. OnlyNamesAreEditable checks the column flags. TypingStartsRenaming sends key clicks to the table and follows the editor through to a committed name.

Most of that checks a formatting rule, not the table. The chain text comes from the bank's own rule, so a table of boundary values belongs with that rule. Here it only repeats the rule and ties this file to it. I'll confirm the rule has its own coverage before I drop the sweep. What the table owns is that it shows that rule's output in its chain cell, and one cell is enough for that. The fixture's default bank should give "37" in row 1's chain column, so I'll assert that and verify it against the fixture data when I run it. With only one cell to check, setChain has no caller left and goes.

The numeric part stays, and it gets a comment explaining why. Numbers stay numbers so the table sorts and copies them as numbers. I'm folding it into one test named for what it checks: one hundred rows numbered from one. I'll read the first cell's data twice rather than keeping a local, which keeps the test short. Row 0 must be LongLong and equal 1, row 99 must equal 100, and the row count must be 100.

The identifier, flags and typing tests are the harder call. Each checks something real: wrong-case identifiers are rejected, only names are editable, and a keystroke on the number column opens the name editor. But they check the model's API or a keyboard path, not what this file is about. I'm removing them to keep this file to its job, and before I do I want to check that renaming and the edited state stay covered. RenameInPlaceMarksTheDocumentEditedOnlyWhenTheTextDiffers still drives the editor and checks the edited flag, the seven-character truncation and the unchanged chain-ID label. The selected-rows test stays as it is. If the typing path has no other coverage, that gap is worth raising rather than losing quietly.

The header comment at the top should match what is left: cell values, renaming in place and its effect on the edited state, and the selected rows. It should no longer mention lookup by column identifier. The cell helper still reads by identifier, which is fine; that is just how the test finds a column, not something it asserts.

This fits the wider tidy-up of the test suite happening alongside it. The copy-paste tests are becoming table-driven, the document tests are dropping their bespoke file builders, and menuAction is moving into shared test helpers. After the change, this file should pin down only four things: the row count and the numeric type and range of the number column, one chain cell's text, renaming and its edited-state effect, and the ascending, de-duplicated selected rows. Each of those is something a user would notice if it broke.